The ICMPv6 echo filter is set up twice, in two near-identical routines: one for the client's echo socket, which passes echo requests and replies, and one for the server side, which passes only requests. They should share one definition so the two cannot drift apart. Also, when the client's filter setup fails, the reported error number should reliably be the one from the failed setsockopt call, captured straight away, not read from errno later while the message is being built.

Today the file-local passEchoOnly blocks all ICMPv6 types, lets through ICMP6_ECHO_REQUEST and ICMP6_ECHO_REPLY, and returns only a bool. openIcmpEchoSocket calls it for IPv6 and, on failure, builds its NetError by reading errno twice: once for the code and once inside std::to_string for the text. The public passOnlyEchoRequests repeats the same filter setup without the reply line, but it does capture errno into its out parameter right after setsockopt. So the same logic lives twice, and the client path reads errno late, after string work that could in principle change it.

I'll fold both into one function in the anonymous namespace. It takes the fd, a flag for whether replies also pass, and an error out parameter set from errno at once, or to 0 on success. passOnlyEchoRequests stays public with the same signature and becomes a one-line call with replies off, so its callers need no change. I prefer a flag over two separate functions because the only difference is a single ICMP6_FILTER_SETPASS line. A more general list of types would be more than the two callers need.

In openIcmpEchoSocket I reuse the local `code`, which openSocket already filled. By this point the socket is valid, and the new function overwrites `code` with either 0 or the setsockopt errno, so the NetError's code and its "Ошибка … при настройке сокета ICMPv6" text both use that one value. The IPv4 path is untouched. A test should check three things: an IPv6 echo socket from openIcmpEchoSocket still receives both echo replies and requests; a socket set up by passOnlyEchoRequests still drops replies; and a failing setsockopt, for example on a non-ICMPv6 fd, gives the same errno in the out parameter and in the NetError.